Filling the grid is slow and noisy for the view. The windows write thousands of cells one setText at a time, and each write, fill and selection is announced to the view as soon as it happens, so a window like the amortization table window sends one change per cell while it computes. I want a window to be able to wrap a whole routine in an update: during it, texts still read back at once, but the view hears of the changes only when the outermost update ends. It should get one change for the written data block, one for the headings, and the final selection shown once.

Today the grid's model announces every write as it happens. setCell stores the string and then emits headerDataChanged when the row is 0, and otherwise a dataChanged for the single model cell at row - 1. fill stores a block and emits once for the block, split into the heading part and the data part. The grid also mirrors every select straight into the view's selection model. So when a window sets one cell at a time, as the table window's showResults does for each schedule row and column, the view receives a signal per cell. It also sees every intermediate selection the routine sets up to drive a fill.

I'll route both setCell and fill through one changed(top, left, bottom, right) helper. When the model isn't quiet, it announces as before. When it is quiet, it only widens a pending heading range and a pending data-row block, and announcePending later emits each as one change. A reset would be cheaper to write, but the file's header comment promises nothing here resets the model or re-lays out the view per cell, and a reset would also throw away the view's selection and scroll position. On the grid I'll add beginUpdate and endUpdate with a depth counter, so pairs nest the way one window's routine can run inside another's. An endUpdate with no open update must do nothing. Selection changes made during an update are also recorded, and the selection is pushed to the view only when the last update ends.

The row and column counts can change during an update, so announcePending has to clamp the pending ranges to the current m_rows and m_cols and skip a range that ends up empty. The pending values also need resetting to a "nothing pending" state afterwards. TableWindow::calculate should open an update at its start and close it through a scope guard, so early returns still end it.

The test should nest two updates and grow the grid inside them. It fills the selected rows with an empty string, writes a heading in column 2 and a body cell, and ends on a different selection. After the inner endUpdate, the text must already read back through both the grid and the model, with no dataChanged, headerDataChanged or selectionChanged yet. After the outer one, there must be exactly one dataChanged covering index (0,0) to (29,5), one header change for column 2 only, and one selection change leaving just index (0,0) selected. Afterwards a single write must be announced immediately, and a stray endUpdate must add nothing.